The renderer test defines its own local red colour constant for the "name" label's text, while a shared test colour already exists for the same purpose. Keeping private copies of common colours lets test files drift apart and makes it harder to see which shared palette the tests rely on. The renderer test should use the shared light red and no longer declare its own red.

Today the renderer test declares kCyan, kYellow, kRed and kBlue as local kit::Rgb constants. kRed, at 255, 0, 0, is used twice: as the foreground of the "name" label (the right-aligned "Front Door" label on a yellow background) and in the expectation that the QLabel's WindowText palette colour equals colour(kRed). There is a common test::kLightRed, so I drop the local kRed and use test::kLightRed in both places. The other local colours stay as they are; I am only removing the duplicated red. I have not checked that test::kLightRed also has the value 255, 0, 0, and it may not. That does not matter here, because the test compares the label's colour against the same constant it set, so the test stays consistent either way. I still need to confirm that test::kLightRed is visible in this file, through an existing include or one I add.

The test should keep pinning that the foreground set in the kit reaches the Qt widget's WindowText role unchanged, alongside the existing checks on text, geometry, background, visibility and right alignment. Nothing else in this file changes its behaviour.